Several lines in the disk-information formatting code run past the column width the rest of the project is held to. Examples are the declaration and definition of FileSystemDisplayName, the MS-DOS branch, and the addLine calls for partition type, total size and removable media. Long lines are hard to read and review, and they make formatter checks fail. The code should be rewrapped to fit the limit, along with the matching header and the other files that have the same problem. Nothing should change in behaviour or in the text the functions produce.

Today FileSystemDisplayName's signature sits on one long line, and so does its first branch, which returns "MS-DOS FAT" or "MS-DOS " plus the version. In FormatDiskutilInfo, several statements are also single long lines: the conditional "Content (IOContent)"/"Partition Type" line, the fileSystem initialiser, and the "Removable Media" line. The same goes for FormatVolumeEncoding's signature. Each of these is wider than the limit the codebase is meant to follow, and nothing about their logic is wrong.

I will let the formatter rewrap them instead of restructuring anything by hand. I could pull the size string into a local or split the conditionals into separate statements, and that would shorten the lines too. But it would turn a layout fix into a code change and make review harder. Suppressing the formatter around these lines would keep the inconsistency. Plain wrapping keeps every expression token-for-token the same.

One place needs care. The "Removable Media" argument is removable || isDiskImage() feeding a ternary. It currently groups as (removable || isDiskImage) ? "Removable" : "Fixed". The wrapped form must keep exactly that expression, with no parentheses added or moved, so that grouping stays put. The "MS-DOS " + fsVersion concatenation and the early returns only move onto their own lines. The header declaration of FileSystemDisplayName has to wrap the same way so declaration and definition match. The loop-attach code, the tool-device path helper and the recovery-window tests get the same treatment. In the tests, the trailing comments realign, and in one udisks message a string literal is split across lines. Adjacent literals concatenate, so the message text itself stays the same.

No new behaviour means no new test. The existing tests that compare FormatDiskutilInfo output and the FileSystemDisplayName strings should pass unchanged, and that is what confirms the rewrap is purely cosmetic. If the project has a format check, it should now pass on these files.